The HTML report shows the grammar table's spacing rows only as numbers. A reader cannot see how the spacings between two motifs' sites are spread, or how far the observed counts stand from what chance arrangement would give. The report should draw, for each of the strongest spacing pairs, the observed distances against the null's expected counts and 95 % band.

The header already declares moduleGrammar and writeGrammar over ModuleRecord lists, but nothing gives the report per-bin spacing counts. Those counts are needed to draw observed distances next to the null. The report's page code can rebuild GrammarInstances from a ReportModule and then asks for a histogram for each of up to six pairs. I am declaring one function, spacingHistogram(instances, a, b, bin, mostBins), and a small SpacingHistogram struct. The struct holds a start offset, a bin width, and per bin the observed counts, the null's mean, and its 2.5 % and 97.5 % points. I am putting it beside the grammar code so it shares the same null and the same rules for sites.

Edge cases. Sites that overlap have no spacing, so they are left out, matching how the grammar counts spacing now. The bin width must be at least the grammar's bin, and it may have to grow so that every pair's distances fit in mostBins. The test should check several things: each instance is counted at most once, the mean is the share of ordered site pairs spread over the bins, low ≤ mean ≤ high in every bin, and a planted spacing lands far above its band.